With --wait, the program prints its output and then waits until it receives a termination signal. A caller that sends SIGTERM as soon as it reads that output can hit the program before it is listening for the signal. The signal then kills the process outright, with no clean shutdown. The program should listen before it says anything, so a prompt stop always shuts down cleanly.

Right now the UnixSignalWatcher is created only after the output has been written and flushed to out. It also lives only inside the if (wait) branch. In the gap between the flush and watchTerminationSignals(), a termination signal probably gets its default handling. That kills the process, so "Stopping on signal" is never logged and the code after app.exec() never runs, including ObjFactory::destroyInstance(). A test harness that waits for the output and then stops the process would see this only now and then.

The fix is to create the watcher and connect it to QCoreApplication::quit at the very start of main, right after the application object exists, and to install its handlers before TraceLog::install and any output. I keep the --wait gating by calling watchTerminationSignals() only when wait is set, so without --wait nothing changes. I store the result in a bool and run app.exec() only if installing the handlers worked. A signal that arrives before exec() should leave the quit request pending, probably through the watcher's notifier, so the event loop then exits at once. A test should start the program with --wait, send SIGTERM the moment it sees the output, and check that it logs the signal and exits with code 0.